While a file download runs, the session's status text is not kept up as it is for other requests. If a download and another request overlap and the other one finishes first, the status clears even though the download is still going. The status text should stay as long as any transfer, downloads included, is running.

Right now ServiceSession::StartDownload hands the work to runner_.Start. One closure runs transport->DownloadToFile into a shared TransferResult, and the other just calls finished with that result. Nothing tells the session that a transfer is in progress. The session probably tracks running requests through RequestStarted and RequestEnded, which likely keep a count behind the status text. So a download is invisible to that count, and when the last counted request ends, the status clears while the download is still running.

The fix is to call RequestStarted before runner_.Start and RequestEnded in the completion closure, before finished runs. That way the count is correct even if finished starts another transfer or tears things down. I'd rather reuse the existing counter than give downloads their own flag, because with one counter it doesn't matter which transfer ends first. The completion closure now captures this, so I still need to check that the session outlives the runner's callbacks, and that the completion runs on every path, including failure. Otherwise the count never drops. A test should overlap a download with a short request, end the short one first, check that the status stays, and then check that it clears when the download ends.